The main window's Analysis panel and shutdown handling are incomplete. On close, the drive change notifier that now watches for drives and media being added or removed is never stopped. A failure while stopping it should be logged, not allowed to escape. The Analysis panel's side column is only 250 pixels wide, too narrow for today's desktop fonts. The result tree area and the status summary, which now wraps, are not laid out at all when the panel resizes. The side column should be wider, the tree area should fill the space left of it, and the status part should take the height its wrapped text needs, with the file-type area placed below it.

Today FormClose logs the closing action, clears LowSelection and FATSelection, and leaves a comment saying the change notifier is stopped there once the drive lists have one. The constructor now creates ChangeNotifier as a drives::TSHChangeNotify and wires its drive and media callbacks, so the comment has to become real code. I'm calling ChangeNotifier->Stop() inside a try that catches std::exception. On failure it logs "Error stopping ChangeNotifier" with online::action::kNotifierStopError. A throw during close shouldn't abort shutdown, and logging matches how the other closing events are reported. I still need to check that kNotifierStopError exists among the action codes. I also need to check whether Stop is safe when StartChangeNotifier never ran, since the user may close before reaching Setup.

ResizeAnalysisSide currently places pnl_AnalysisSide at a fixed 250 width before its midpoint split. I'm raising kSideWidth to 290. The comment notes the column was first drawn at 263, so 290 gives room for current fonts. Next to the side column I size pnl_TreeArea to fill what remains, clamped with std::max at zero so a tiny window can't give it a negative width. The summary in pnl_Status wraps, so a fixed height would clip it or leave a gap. I ask its layout for totalHeightForWidth at the column width when hasHeightForWidth is true, and fall back to totalSizeHint's height otherwise. pnl_FileTypes then moves to 8 pixels below that height. The existing midpoint split reads pnl_FileTypes->y() afterwards, so it follows automatically.

This assumes pnl_Status always has a layout; a null one would crash, so the build code must set it. Tests should check that the tree area and side column don't overlap. They should check the tree area width is never negative at small sizes, and that pnl_FileTypes sits below pnl_Status. They should also check that closing calls Stop, and logs instead of throwing when Stop fails.